While the program is working, for example during a mail check that pumps the window every 40 ms, the message list is resynced on every turn. Every sync repaints every row the views already know, even when nothing changed. This wastes time and makes the work sluggish. The list should redraw only the visible rows that actually look different. While busy, it should follow less often, without ever missing a change.

Today Sync calls model_->Sync() on every turn, including the pumped turns during busy work. When the row set is unchanged, the model emits dataChanged over every known row, so each turn repaints the whole list. I want two things. First, while main_.Busy, the list should catch up only when a full sync is asked for, when listSynced_ has never started, or when kBusyListInterval has passed since listSynced_ last started. If the list is skipped on a turn, I start catchUp_ when it is not already active, so the skipped rows are shown later. Second, I pass the visible span to the model. The top row is rowAt(0) clamped to 0. For the bottom I use rowAt at the viewport's last pixel, and if that returns -1 because the view ends below the last row, I use int max. While the window is hidden I pass an empty range. The model then compares each row's look (caption, sub-items, image, state, unread, urgent) with the looks it saved last time and emits a single dataChanged over the span of rows that differ. Limiting the work to rows on screen is cheaper than diffing the whole list on every turn.

One edge case is a scroll: rows newly on screen have no saved look, so they count as changed. That is acceptable. A model reset has to clear the saved looks. The test should show the window and start from a full sync. It should then check that an unchanged list emits no dataChanged at all, and that a change to one row's state, subject or read flag repaints exactly that row.